When a script fails inside a call into the control's wrapper, the failure report names the wrapper's line instead of the line of the user's script that made the call. Failures should point at the script's own line so authors can find the faulty statement.

DescribeFailure today takes the error's lineNumber property when the value is an Error. Only if that is missing or non-positive does it fall back to the first stack frame. When an exception is thrown inside the kWrapControl wrapper code, lineNumber belongs to the wrapper. The first frame is the wrapper too. So the reported "file:line" is a line the script author never wrote. The stack already holds the answer: frames read "function:line:column:file URL". So I can walk them from the innermost outward and take the first one whose part after the third colon ends with fileName. That is the script's own innermost frame.

I use endsWith rather than equality because the frame carries a URL, not the bare name. Taking everything after the third colon keeps any colons inside the URL. If no frame matches, or the stack is empty, I fall back to lineNumber. If that is also missing, the line stays 0 as before. A test should throw from inside a wrapped control call. It should check that the message carries the calling script line, not a wrapper line.